Long contract lists are slow to fill. Formatting thousands of amounts and dates through the French locale's general formatter and a regular expression takes too much time. The money and date formatting needs to be faster. The text it produces must stay exactly the same: the same digits, separators, rounding, minus sign and rejection of malformed dates. Otherwise users would see amounts or dates change.

Today formatMoney hands the absolute amount to the French locale's toCurrencyString and puts a leading minus in front when the result is not all zeros. parseDate matches the trimmed text against a regular expression for d/M/yyyy and then builds a QDate. Both are fine for single values, but a list formats thousands of them. I plan to write the currency form by hand below 1e15. I take the digits from QString::number(absolute, 'f', 2), group the units with a narrow no-break space, add a comma and the two decimals, then a no-break space and the euro sign. Amounts at or above 1e15 keep going to the locale. I want the same conversion the locale uses, not my own rounding, so that half-way cases like 2.675, 0.995 or 0.1+0.2 come out identically. For dates I plan to scan digits and slashes directly, requiring one or two digits for the day and month, exactly four for the year, and nothing left after the year.

The tests should compare formatMoney against sign plus locale.toCurrencyString(std::abs(amount)) over awkward rounding values, both sides of the 1e15 cutoff, and negatives. That checks the digits, the separators and the threshold together. For parseDate I'll add inputs a hand scanner could wrongly accept: three-digit days, five-digit years, an empty month, a trailing slash and a leading minus.